The URL codec reports its own failures through two result types of its own: a decode result that carries the output plus an error code and knows how to phrase itself in Japanese, and a command result that carries text, an ok flag and a ready-made message. Other text commands phrase their failures differently, one of them in English. I want the codec to report failures as structured data (what went wrong, where, which bytes), with the Japanese wording produced in one shared place. The messages users see must stay exactly as they are today, and the tests must keep checking them.

Today `UrlDecode` returns a `DecodeResult` holding `out`, an `Error` of `Truncated` or `InvalidChar`, a 1-based `position`, the `found` bytes, `ok()` and a `message()` that formats the Japanese text. The whole-text commands return a `CommandResult` with `text`, `ok` and `message`, and a local `failed` helper builds one from a `DecodeResult`. So the wording lives inside the codec, and each caller unpacks its own shape: the piecewise converter reads `decoded.out` and `decoded.ok()`, and the UI copies `result.message` into its `Converted`. The `utf82sjis` path writes an English sentence by hand. There is no common failure type, and the codec is tied to one language.

I am moving the codec onto the shared `error::Result` / `error::Kind` type. `UrlDecode` becomes `error::Result<std::string>`: the value on success, and an error with `kind`, `position` and `found` otherwise. `Truncated` maps to `Kind::TruncatedEscape` and `InvalidChar` to `Kind::BadEscape`. The Japanese wording moves out to `error_text_ja::Text`, so the codec no longer needs message_quote. Inside the decoder a small stop record collects the kind, position and found bytes. The truncated branch and the invalid branch merge into one: the kind depends on `i + 2 >= n`, and `found` is set only when three bytes are there to quote.

The encode commands cannot fail, so they simply return a string. The decode commands cannot return a `Result<std::string>`, even though `UrlDecode` suggests that shape. After a failure the caller still needs the text: lines decoded before the failing one stay decoded, and the UI decides whether to write by comparing that text with the input. So `DecodeWhole` and `DecodeWholeLines` take an output string and return `error::Result<void>`. `RunWholeText` follows the same pattern, and `NotUtf8` replaces the hand-written English message. `ConvertPiece` and the UI's `Converted` are updated as well, and the UI now keeps an optional `error::Error` rather than a string.

In the tests, the success cases dereference the result after `ASSERT_TRUE(r)`, so a failure stops the test rather than reading an empty value. In the error table, each row asserts `ASSERT_FALSE(r)` before it calls `r.error()`, because reading the error of a successful result is not allowed. The rows keep every current expectation: positions are 1-based and point at the `%`. `found` stays empty for the truncated cases (`"abc%4"`, a lone `%`, `"%%%"` and the NUL-cut input at position 1). `%00` is still a bad escape, and the Shift_JIS and tab cases keep their quoted forms (`%あ`, `%\x091`). The message strings are compared through `error_text_ja::Text`, so any change in wording shows up as a failure.

The command cases mix two signatures now. I am typing the table's command as a `std::function` taking input and an output string. A small `Encoding` adapter wraps each encoder and always returns success, so the encode rows keep their expected texts. The parameterised test passes an empty string as the output and checks it. It compares `has_value()` with `ok` and renders the message only on failure, with an empty string on success. The `decode_whole_fails_unchanged` case keeps its expectation that the text stays as it was and the message names `%zz` at position 5.

Still to check: any other user of `CommandResult`, `DecodeResult` or `message()` across the project, and whether the UI's message display goes through `error_text_ja::Text` for every kind it can now receive.